A design has no figures yet for how long the ribbon survives debris and meteoroid strikes. The planned survival estimate needs four: the ribbon's width, the share of that width a particle must span to cut it, the debris model's epoch (year), and the solar flux F10.7. They should appear in a new "ribbon" group as width, cut, debris_year and solar_flux, listed and settable like every other figure. Bad values must be refused with a clear message: cut must be above 0 and at most 1, and the year must stay within the span the debris model covers.

Each design figure is a param entry. It can set only a lower bound, at_least, plus the positive check done by check_range. Nothing can cap a value from above, yet cut needs a ceiling of 1 and debris_year needs both a floor and a ceiling. The debris model's epoch is 1988, from a catalogue fitted over 1957 to 1988. I am capping it at 2050, which carries its growth rates forward about twice as long as that catalogue ran. I am naming both years as constants in the header so the table and the later survival code share them. I add `at_most` to param, defaulting to infinity, as the last member. Because it comes last, every existing aggregate initializer in the table stays valid and means what it meant before. Only cut and debris_year spell it out. The `<limits>` include the header already has covers the infinity default.

In check_range, the positive test still runs first, so a cut of 0 is refused with "must be greater than 0" and a cut of exactly 1 is accepted. When a param has both a positive floor and a finite ceiling, I report the whole interval ("must be from 1988 to 2050") rather than one side of it. Otherwise the floor and the ceiling get separate messages. A NaN fails `v > 0`, so it never reaches the bounds. The table is declared as `std::array<param, 24>`, so its count must be edited by hand each time a row is added. I am turning it into a plain array and having params_begin and params_end use std::begin and std::end, so its size follows its rows.

The ribbon member goes last in design, and its rows go last in the table, which keeps the "order of the groups" promise. I also update the group comment in param and the header's list of figures. Tests should cover the following:
- find_param resolves the four new names.
- The defaults pass check_range.
- A cut of 1 passes, while a cut of 1.01 and a cut of 0 fail with their messages.
- A debris_year of 1987 or 2051 gives the from-to message.
- Existing params still behave as before.